The download receiver reports its failures (refused, too slow, incomplete, undecodable, unwritable, abandoned) through plain debug output. That output cannot be filtered with the rest of the REST layer's messages, and it is at debug level even when a download has really failed. Several messages also print the full request address, which can carry values that do not belong in a log. The receiver's wait for the transfer is a bare event loop. Failures should be reported as warnings under the REST logging category, with no address in them. The wait should behave like the project's other local waits, including when the application quits.

Right now `DownloadReceiver::receive()` checks the headers and takes one step. If the transfer isn't done, it runs `m_loop.exec(QEventLoop::AllEvents)`, and `step()` calls `m_loop.quit()` once there is nothing more to pump. If the application quits, the loop ends early, the reply is aborted and `NetworkError` comes back. Every diagnostic on the way is written with `qDebug().noquote().nospace()`. Most of them include `m_reply->url().toString()`, and `transferOutcome()` even keeps a `url` local just for logging.

These are real failures, so a debug message is the wrong level, and an uncategorised one can't be switched on or off alongside the rest of the REST code. I'll include `rest/restlog.h` and move every failure message to `qCWarning(restLog)`. That covers the HTTP refusal in `checkHeaders()` and `transferOutcome()`, the insecure redirect, the sink write failure in `pump()`, the unknown encoding in `knowEncoding()`, the rate check, the short gzip body, the short byte count, and the abandoned wait. The service code that calls this probably logs which file it was fetching, so the address adds nothing here. It can also hold query or path values that shouldn't sit in a warning log. So I'll drop it from every message and remove the `url` local. The sink's own file name and error string stay, because they are local and needed to make sense of a write failure.

For the wait, I'll replace the raw `QEventLoop` member with `m_wait`, using `exec()` to wait and `end()` where `step()` used to quit. The service file is also dropping its `QEventLoop` and `QCoreApplication` includes in favour of a local wait helper. Using the same helper here probably keeps the quit handling in one place, instead of relying on a bare loop happening to be stopped by application exit. I need to check what that helper does when the application is already quitting before `exec()` is entered. The code after the wait still tests `isDone()`, so an interrupted wait keeps aborting the reply and returning `NetworkError`. I'll reword the comment to talk about an interrupted wait rather than every event loop ending.

On formatting, I keep `nospace()` where numbers are joined to text, such as the HTTP status, the moved byte count against `rateWindowMs`, and received versus expected bytes, and also in the write-failure and encoding messages. I keep `noquote()` where a `QString` or `QByteArray` is printed, namely the file name, the error string and the encoding. Plain literals need neither, since QDebug doesn't quote a `const char*`. The messages keep their leading words ("download refused:", "download incomplete:", "download too slow:", "cannot write", "cannot decode") so anything grepping for them still matches.

Other files move the same way. The service file's request traces go to a trace category and its file errors to `restLog`. `DownloadSink`'s rename failures become `restLog` warnings. The settings and transfer code use a service category. The `restLog` declaration and definition probably need adding to the build alongside these.

A test should install a message handler and check several things. A refused HTTP status, a too-slow transfer, a short body and a bad encoding each produce a warning in the `restLog` category. None of those messages contains the request URL. Each case still returns the same `Result` as before. For the interrupted path, asking the application to quit mid-transfer should still abort the reply, log "download abandoned", and return `NetworkError`. A normal transfer should end the wait through `step()` without hanging.